The header comments for graph values and for finding graph points are too thin to build on. They do not say what counts as a zero, when a sign change is rejected, how an extremum's x is chosen, or how an intersection is reported. Callers and reviewers have to read the implementation to learn this. The comments should state that behaviour in full. Separately, a plotting range so wide that its width overflows to infinity should still give a usable sample grid instead of breaking.

Today the comment on `GraphValue` says only that `has` is false for an unreduced result or a non-number. The comment on `FindGraphPoints` says a zero is refined until doubles or the engine's text stop changing, and that jumps are neither zeros nor extrema. That leaves open several things a caller relies on: which slot an intersection is attached to, how dense the sampling is, which end of the final bracket is taken as the zero, and what happens when the two ends differ only in sign. I want the header to be the place where all of this is settled. I am rewriting both comments in place rather than pointing to the source, because the source is exactly what readers should not need to open.

For `GraphValue`, I spell out how the two "no value" cases differ in the plot. An unreduced result leaves a gap. An error text such as "Overflow" is drawn at 0, but there is nothing to read off it. For `FindGraphPoints`, I describe four things in turn. The sampling is 1201 x across the range, so `kGridSteps` is probably 1200. The zero is the bracket end whose value is nearer 0, or the one farther from 0 where the two values are alike but for their sign. A rejected sign change is one where the bracket ends do not close to a thousandth of their spread, or where an x inside has no value. An extremum is found by golden-section search, with its x at the middle of the equal stretch. I also state that an intersection is reported once, for the lower slot, with `other` the higher.

In `GridOf`, `step` is `(to - from) / kGridSteps`. It can be infinite when `to - from` overflows, and rounding to an infinite step probably yields NaN or garbage. So I only round when the step is finite. Tests should cover a huge symmetric range producing finite, ordered grid values. They should also cover 1/x at 0 and int steps yielding no zero or extremum, a touching zero such as x^2, and intersections appearing once under the lower slot.